The window icon file is currently handed straight to SDL's own BMP loader, so a malformed or absurd icon file (for example one whose header claims an enormous picture) gets decoded by code we do not control. The icon should be read the same way as the game's other pictures. A bad icon should be refused and logged, and the game should keep running without an icon.

Right now SdlDisplay::SetIcon takes raw file bytes and a size, wraps them in an SDL_RWops and calls SDL_LoadBMP_RW. It only sets a colour key when the loaded format has no alpha. Whatever limits SDL applies are the only ones, and the icon escapes the checks our own bitmap reader makes. I want SetIcon to take an already decoded Surface. It refuses an empty one, borrows its pixels through SDL_CreateRGBSurfaceWithFormatFrom as XBGR8888 (SDL copies them), and always keys out black, since the decoded surface has no alpha. The caller then has to decode the icon with the game's reader, which probably needs a look. An existing test already covers a missing icon and a bad one being logged.

The new test should pin down the oversized-header case. I take a tiny valid bitmap, overwrite the width and height fields at offsets 18 and 22 with 60000 by 30000, and pad the file to 4096 bytes so it looks plausible. The test then expects that no icon is set and that the log reads "--- Window icon data/icon.bmp is not a picture".